Several places that put a newly built database file over an existing one each repeat the same two steps themselves: clear the target's "-wal" and "-shm" side files, then rename over it. If any site forgets the first step, a stale log gets replayed into the new file and ruins it. That rule should live in one shared place so every site follows it.

Today `Database::create_encrypted`, `_replace_active_file` and the `build_then_rename` helper each call the sidecar removal and then `file_ops::rename_over` by hand. Two of them carry their own comment explaining why the order matters. `Database` also has a private static `_remove_sidecar_files` that only forwards to `remove_sidecars`. The ordering rule is written out several times over, and any future caller could skip it. I will add an inline `rename_over_database` next to `remove_sidecars` in the internal helper header and give it the one explanatory comment. The three rename sites will call it, and the duplicated comments go away, including the sentence in the `build_then_rename` doc comment.

The private forwarder then serves no purpose. I will drop its declaration and definition. `reset`, `update_identity` and the test-access struct will call `store_detail::remove_sidecars` directly, and the source files that need it will include the internal header. `update_identity` removes sidecars without any rename, so it keeps the bare call. The order of operations at each site does not change. Existing tests of sidecar removal should still pass through the test-access forwarder. A test worth keeping pins that creating a database over a path with a leftover "-wal" file opens cleanly afterwards.